The scene recalculation code calls straight into the edits form (`Form_Edits_01.SchnittAngabenSchreiben`) to write out the intersection data. This ties the 3D scene layer to a form above it. The scene should still update that display after each plane and the intersection line are computed, but without depending on the form.

Today `SzeneNeuBerechnen` calls `Form_Edits_01.SchnittAngabenSchreiben()` three times: after computing plane 1, after plane 2, and after `SchnittgeradeE1E2Berechnen` with `GeradeBerechnen(Gerade_sg)`. The rotation code does the same thing, and it also calls `ZeigeAktuelleDrehmatrix` and `ZeigeDrehungenliste` directly. The scene layer reaches upward into forms code, which is the wrong direction. The project already solves this with `SzeneNeuZeichnen`, which is set in `RueckrufeSetzen`. So I'll follow that pattern: a function-pointer callback declared in the scene header, set at program start to forward to the form, and guarded with a null check at each call site. When it is unset, nothing is written. That keeps headless or test use working.

I also have to add the assignment in `RueckrufeSetzen` and include the scene header there. I should check that no other direct `Form_Edits_01` call is left in this file. A test should confirm that recalculating calls the callback exactly three times, and that it runs cleanly when the callback is unset.